Scanning a directory reports "Couldn't make file path" for any entry whose full path would be too long, even when the entry is not a preset and, without -r, not a directory it would enter. Depending on the error level, such an entry can stop the whole run although the scan would never touch it. Entries the scan ignores should never cause errors. Separately, "Couldn't read directory" gives no hint why. With verbose output it should also give the system's reason for the failure, so users can tell a permissions problem from something else.

In scanDirectory, the visit lambda calls joinPath for every entry before it asks isScanned whether the entry matters. So a long name on a file that has no preset extension, or a subdirectory when -r is off, produces a reportError(2, ...) line. Whether the run goes on then depends on options.errorLevel. That entry was going to be skipped anyway. The fix is to do the isScanned check first and build entryPath only for entries that are converted or entered. I'll leave a comment so nobody moves the join back up for tidiness. An entry that is scanned and whose path doesn't fit still reports the same error with the same severity.

For the directory read failures I want the platform's own reason, shown only at verbosity 1 or more, beneath the usual error line. reportSystemError fetches platform::failureReason() before calling reportError, so printing the main line cannot overwrite the reason. It prints a detail line only when the reason is not empty. Both failure sites use it: a directory that did not open, and ListOutcome::kFailed. For the reason to belong to the current failure, I call platform::clearFailure() just before directory.open in processPath and before openSubdirectory in the visit lambda. Otherwise a leftover failure from an earlier entry could be printed as the cause. For kFailed, I still need to check that the listing call sets or clears the failure state itself, because I don't clear it before listing. The "Couldn't make directory path" case stays on plain reportError, since there is no system call behind it.

While I'm in this file, hasPresetExtension switches to the header that now holds kPresetExtensions instead of convert/upgrade.h. The one-line endsWith helper goes away in favour of a lambda that captures the name as a string_view once. The test for a match is unchanged: ends_with on one of the listed spellings.

Tests should cover these cases. A directory holding a non-preset file whose joined path exceeds kMaxPath is scanned without any error. A preset with such a path still reports "Couldn't make file path". An unreadable directory reports "Couldn't read directory" and, with verbose output, a "Reason: " line. Without verbose output there is no reason line.